Our test sources should be able to compile together in a single translation unit, for example in a combined or unity-style build. Today that fails because several test files define file-local helpers with generic names, and those names collide once the files are merged. The keychain tests have a small helper that reads a path's permission bits, and its name is generic enough to clash. Each file's helpers should have distinct names so the suite builds this way. No test should change what it checks.

The keychain test file has a helper in an anonymous namespace, `modeOf`, that calls `::stat` on a path and returns `st_mode & 0777`. It ignores stat's result, so a missing path reads as mode 0 because the struct is zero-initialised. The tests use it to check that the store file and the generic-items file are 0600 and the keychain folder is 0700, including after a read or write fixes a mode loosened with `chmod`. An anonymous namespace only hides a name from other translation units. When several test files are compiled as one unit, every such namespace merges into one, so two files that each define `modeOf`, `lines`, `Label` or `b64` break the build. A permission-bits helper is likely enough to exist in another test that I treat this one as part of the same cleanup.

I could wrap each file's helpers in its own named namespace or move a common helper into shared test support. For something this small, renaming is the least intrusive fix. I'll call it `keychainModeOf`, which ties it to this file, and leave its body exactly as it is. Where a shared facility already exists, as `platform::sourceRoot()` appears to for the locale tests, reusing it is better than keeping a private copy. Here I don't know of a shared mode reader, so a rename is enough.

Every call site in `TheFileIsPrivateToItsOwner` and `ItemsFoundByTheirGenericAttributeKeepTheirAttributes` has to use the new name, and I need to check that no other reference to the old name is left. No new test is needed. The existing assertions for 0600 and 0700 stay exactly the same. The real check is that the files still build and pass when compiled together, and still build and pass as separate units.